Commands that take folders are awkward to set up in the shared argument parser. A folder operand is always required, so a command whose project folder has a default cannot use it. A folder given by an option, such as the import command's --design, needs its own hand-written checks. We want optional folder operands and folder options that refuse an empty value and refuse being given twice, with the same wording in every command.

Today folderOperand always builds a required operand. Its handler refuses an empty value with "NAME is empty" and otherwise stores the path. The import command can fall back to a default project folder, so it needs the same operand but not required. I'll add a `required` parameter that defaults to true, so existing callers keep their behaviour. For folder options I'll add addFolderOption on top of addValueOption rather than have each command write a lambda. Its handler first checks whether the target is already set and, if so, reports "the WHAT is given twice". Next it refuses an empty value with "VALUE is empty", then stores the path. When the value is missing entirely it reports "needs a folder". Checking for repetition first means a second, empty value is reported as a repeat.

While I'm in the header I also want to break the getopt_long handling into smaller private steps. These build the option table and short-option string, explain a '?' or ':' answer, map an answer back to an option, run an option's handler, and take the operands. One of those signatures mentions getopt's `struct option`. I'll forward-declare it at global scope, outside the namespace, so the header doesn't have to pull in getopt.h. Tests should pin down several cases: an absent optional operand leaves its target unset, and an empty operand is refused. For the option, they should cover a repeated option, an empty value and a missing value, each with its exact message.